When a host resumes processing to play a passage again (a bounce, a freeze, a second take), the stutter effect does not start from a clean state. It carries on with the loop, the glide, the repeat count, the modulator step, the level meter, the crossfade and the filter exactly where the last run left them. The leftover audio in the loop buffers can even be heard again. The same input therefore renders differently each time. Resuming should make the effect sound like a fresh instance with the same settings, while parameters, programs and MIDI maps are kept.

Right now `resume()` only calls `wantEvents(1)` and makes a `getTimeInfo(kVstTempoValid)` query whose result it throws away. Everything that moves while the engine plays is left as it was. That includes `glideLength`, `modulatorStep`, `shufflePhase`, `repeatsLeft`, the blend/crossfade fields, the level accumulators, the record offset countdown, the filter LFO and the biquad history. So a bounce depends on whatever was played before it. I'll add a `restartPlayback()` that `resume()` calls. It first takes the host timing from that one query, because this is the moment the host answers with the whole record. Then it puts each of those fields back to its fresh-instance value.

Some of these need care. Glide starts from the length at construction, so the constructor has to remember that value as `glideLengthAtStart`; using the current length would not match a fresh instance. Recording should restart the way switching Record on does. So I re-apply `setEngaged` with the current engaged state and set `recOffsetCountdown` from `recOffsetFrames`, which is why the step maps header comes in. Then I call `resetLoop()`. `resetLoop` also has to clear the new `releasePosition` back to -1, so a held-Release count doesn't survive a reset.

The loop buffers are the subtle part. The player can read a frame or two past what it has recorded, for example when running ahead at a raised pitch or when reading the outgoing side of a crossfade, so stale audio from the last take can leak through. Clearing the whole capacity on every resume would be wasteful. Instead, `recordFrame` will track a high-water mark, `framesWritten`, and the restart zeroes only that prefix, clamped to `bufferCapacity`, and guards against null buffers. The filter history belongs to the audio thread, and `restartPlayback` may run on any thread, so I won't touch the history here. I set `filterHistoryStale` and `runFilterStage` clears the histories before the next block. I also redesign the filter from the start of its modulation through a `designFilter(true)` split out of `recomputeFilter`. That split also lets the design pick up the host sample rate just queried.

A test should run the same input twice with a resume in between and require identical output. It should cover a raised pitch, a crossfade in progress and an active filter LFO when the resume comes. It should also check that parameters and MIDI maps survive the resume, and that a resume while engaged waits the record offset again.